Some lines in the byte reader class run past the project's column limit: the little-endian and big-endian 32-bit readers pack several shifted terms onto one line. These should be rewrapped to match the rest of the codebase, which is being brought under the same limit, without changing behaviour.

BoundedBytes::U32le returns nullopt when Holds(offset, 4) fails. Otherwise it ORs four bytes, each cast to std::uint32_t and shifted by 0, 8, 16 and 24. The big-endian reader beside it does the same with the shifts reversed. In U32le the first two terms share one line, and in the big-endian reader the last two do, so those lines run long. The other files in this sweep get the same treatment: long calls, signatures and conditions are broken at the column limit.

I'll give each term its own line and align the continuation lines under the first term, the way the middle terms already sit. I won't add parentheses or reorder anything. Shift binds tighter than bitwise OR, so the grouping stays as it is. This is whitespace only, so no test changes. The existing byte-reading tests, if there are any, should pass unchanged. A formatter check would confirm the lines now fit.